The three paired benchmarks that set the request manager against bare curl and against the hand-off floor each carry their own copy of the same timing wrapper. That wrapper starts the bench clock, makes the request, and reports -1 on failure or the elapsed microseconds on success. Because the copies are identical, a change to how a pair is timed has to be made three times, and they can drift apart unnoticed. I want the timing rule written once and shared by all three benchmarks, with no change to what they measure or report.

Right now BM_ManagerOverBareCurl, BM_HandOffFloorOverBareCurl and BM_ManagerOverHandOffFloor each define a local generic lambda, timed. It reads BenchClock::now(), calls the request, and returns -1.0 if the request returns something non-null. Otherwise it returns microsecondsSince(start). Each benchmark then passes runPaired two nested lambdas that wrap its two clients' post calls in timed. Only the clients and their pair of calls differ between the three bodies. The duplication is pure boilerplate, and it obscures what each benchmark is comparing.

I'll pull this into one helper that takes the state and two callables and does the timing and the runPaired call itself. The requests return const char*, which is null on success and a description of the failure otherwise. So std::function<const char*()> is an honest parameter type and documents the contract. I could instead make the helper a template, which would avoid the std::function call overhead. That overhead sits inside the timed region, because the request is invoked between the two clock reads. But all three benchmarks pay the same indirection on both sides of each pair, so the comparison stays fair. It is also tiny next to an HTTP round trip. I prefer the plain signature and a short comment explaining the null-on-success convention. The benchmark-local objects are captured by reference and outlive runPaired, so the reference captures stay valid.

Nothing outside these functions needs to change, as long as <functional> is already reachable here; that still needs a check. The failure sentinel must stay -1.0, because runPaired presumably treats a negative sample as a failed round. A quick check should confirm that each benchmark still registers and runs. It should also confirm that a failing request still yields -1.0 rather than a duration, and that the first and second arguments keep their order so the reported ratio does not invert.